The value module depends on the number-text module only so that `DescribeValue` can format values, and `calc_value.h` pulls in `<string>` for that one declaration. `DescribeValue` should live with the other formatting functions. `FormatDouble` also carries NaN/Infinity branches that finite results never reach.

Today `calc_value.cpp` includes `number_text.h` and `<charconv>` only for `DescribeValue`. That function prefixes the kind and uses `FormatValue` for Integer and Long, and `std::to_chars` shortest form for Double. So the arithmetic layer depends on the text layer, which is backwards. I'll move the declaration, with its comment, next to `FormatValue` in the number-text header, and move the body into its source file. That file needs `<charconv>`, which I still have to check. The two files that call `DescribeValue` then need to include `number_text.h` themselves. `calc_value.h` can drop `<string>`, and `calc_value.cpp` can drop both of those includes.

While I'm here, the `!std::isfinite` branch in `FormatDouble` looks dead. `FiniteDouble` turns a result beyond the double range into an overflow fault before anything gets shown. I'll drop the branch and note the finite precondition on `FormatDouble`.

`GreaterThan` seems to be used only by its own test assertions. I'll confirm that across the project, then remove it along with those assertions.

Tests should pin down that `DescribeValue` output does not change: "Empty", "Integer 2", "Long 40320" and "Double 0.5". They should also check that two Doubles that differ never describe alike.